When a file requester's title or a filter name or pattern is longer than its limit, it is cut at a raw byte count. If the cut lands inside a multi-byte UTF-8 character, the text is left holding a broken sequence. The filter label then shows as garbled Latin-1, and the GTK side needs special code to patch up a broken trailing character. Text cut to a limit should stay valid UTF-8, so the display layer can treat valid UTF-8 as UTF-8 and anything else as Latin-1. Text that is not UTF-8 should still be cut at the plain limit.

Right now `Cut_Text` duplicates at most `limit` bytes with `Mem_Strndup`, and `Read_Filters` uses `substr(0, FILTER_NAME_LIMIT)` and `substr(0, FILTER_PATTERN_LIMIT)`. Neither looks at character boundaries. The GTK `Display_Text` tries to cover for this by dropping an incomplete character at the very end. That only helps the title, though. For filters, the name is joined into `name + " (" + pattern + ")"`, so a cut name leaves its broken bytes in the middle of the string. Validation then fails, and the whole label is converted from ISO-8859-1. The right place to fix this is where the cut happens, not where the text is shown.

I'll have `Cut_Text` return a `std::string`. Text no longer than the limit comes back unchanged. Otherwise I look at the byte at `limit`. If it is a continuation byte (top bits 10), I step back over at most three continuation bytes to find the start of the character. If I land on a lead byte of 0xC0 or above, I cut there. If I reach an ASCII byte or run out of steps, the text probably isn't UTF-8, so I fall back to cutting at `limit` and leave it as Latin-1. Both filter fields go through this function. The title call wraps the result in `Mem_Strdup`, so `request->title` is still a heap string as it was with `Mem_Strndup`. With cuts now clean, `Display_Text` can drop its trailing-character handling and simply validate, then fall back to Latin-1.

Tests should cover these cases:
- a limit that falls exactly on a character boundary, which should cut at the limit;
- cuts inside two-, three- and four-byte characters, which should back up to the lead byte;
- pure ASCII;
- text at or under the limit, which should come back unchanged;
- Latin-1 high bytes, which should still be cut at exactly `limit`;
- a filter whose name is cut mid-character, whose joined label should still validate as UTF-8.